The ad hoc location index slows down badly on source with many tokens per line. Entries whose carets fall in the same block of 256 locations are deliberately steered into one group of 8 slots, so a busy line, or two neighbouring lines of 128 locations, crowd more entries than that group holds and spill into long linear-probe runs. Lookups and insertions should stay near constant time however densely tokens are packed. That means every entry must be spread over the whole table, not clustered by caret.

Right now location_adhoc_hash builds its result from two parts. The high 24 bits are a multiplicative hash of locus >> 8, which is the caret's block of 256 locations. The low 8 bits are the top byte of a full mix of every field. home_slot then turns that into a slot inside one group of 8, using the block bits and the low 3 bits of the hash. The idea was cache locality for tokens entered one after another. But a block holds two 128-location lines, so a few tokens per line already exceed 8 entries per block. Those entries can only ever have 8 distinct homes, and under linear probing the overflow runs into the neighbouring groups and lengthens every probe there.

Widening the group would only move the threshold, because any fixed group size is beaten by a dense enough line. So I am dropping the locality idea entirely. The hash becomes the top 32 bits of the fully mixed 64-bit value, since those bits of the final multiply are the best mixed. The home slot is simply hash & mask, and home_slot goes away. grow and adhoc_index_find_slot must both use the same home rule. Otherwise entries reinserted during growth would sit where lookups never probe. The hash stored in each slot stays consistent because it still comes from location_adhoc_hash. The header comment about keeping nearby carets in nearby slots has to go too.

The test should pin down the crowding case directly. It uses six tokens on each of 1000 lines of 128 locations past the packing limit, with varied ranges, homed by hash & 8191. It expects more than 4000 distinct homes and fewer than 8 entries on any one home. The old scheme caps each block at 8 homes in home_slot, but the test homes entries by hash & 8191, which for the old hash gives each block 256 homes, so the test does not show that cap. The existing check that changing any single field changes the hash stays.